The recording plans dialog has rough edges. The start date/time editor does not follow the user's locale short date-time format. The Remove button is clickable even when no plan is selected. Pressing Enter in the form may not trigger adding a plan and could hit Remove instead. The dialog should behave predictably: Enter adds the plan being typed, Remove works only on a selected plan, and dates read in the user's conventions.

Today PlansDialog sets m_start to the next whole hour and turns on the calendar popup, but it never sets a display format. That leaves the editor's default format in place, which may not match the user's locale conventions. Using QLocale().dateTimeFormat(QLocale::ShortFormat) as the display format fixes that. The Remove button is connected to m_plans.remove(m_list->currentRow()) and is always enabled. With no selection the current row is probably -1, so that call relies on RecordingPlans tolerating an invalid index. It also misleads the user.

I'll start remove disabled and tie its enabled state to QListWidget::currentRowChanged, enabling it only when the row is >= 0. That also covers the list emptying after showPlans rebuilds it, assuming the rebuild emits the signal, which I still need to check. For Enter, QPushButtons in a dialog are autoDefault by default. I'll make add the explicit default and turn off autoDefault on remove. I prefer a per-button fix over intercepting keys in the dialog.

A test should check that Remove is disabled at first and after the list clears, enabled once a row is selected, and that Enter in the title field adds a plan.